The "Alignment Grid" window forgets everything when it closes. Whether buttons snap to the grid, the grid width and height, and where the window was placed all go back to their defaults on the next run of the program. The window can already take back remembered values, but the Options menu command gives it nowhere to keep them. These values should be saved in the program's settings store, next to the main window's settings, and restored when the window opens. If a saved value is missing or unreadable, that value should just use its default. A failed save should never bother the user.

Right now `TgridWindow::run(main, memory)` defaults `memory` to nullptr. The window talks to a `GridWindowMemory` through two calls: `recall()` on opening, through `putBackRememberedValues`, and `keep()` when it closes. With no memory attached, nothing is stored, and the Options menu command probably calls run with just the main window. So the remembering mechanism already exists and is tested with fake memories. What's missing is a real store behind it.

My plan is a `GridWindowStore` that implements `GridWindowMemory` on top of `TPRegistry`. It uses a key beside the main window's: "...\Wendle\5\gridWindow". It holds five integer values: "Align", "Grid Width", "Grid Height", "Left" and "Top". The store is built either from a `TPRegistryRoot` (local machine by default) or from a file path, so tests can point it at a temporary file. I'd rather not fill the default argument with a hidden global store. Instead I'll split run into two overloads. `run(main)` builds a store on the stack and forwards to the second overload. `run(main, memory)` stays as it is, and an explicit nullptr there still means "not kept". Callers that pass nothing get persistence without any edits, though I still need to check that the menu command really calls the one-argument form.

Edge cases. If the key doesn't open for reading, `recall` returns nullopt, the same as having no memory. A value that is absent or of a type other than Integer keeps whatever `GridWindowValues` defaults to. The position is set only when both Left and Top are present, so a half-written position is ignored. Window coordinates can be negative, so I write them as a uint32 cast and read them back through int32. Steps outside the allowed range are already clamped elsewhere, and the existing out-of-range test covers that. In `keep`, a key that can't be created means I return quietly, and the result of `Flush` is ignored on purpose. The position is written only when the values carry one.

The test should run against a file in a `QTemporaryDir`. First, an empty store recalls nothing. Then I keep {true, 20, 15, (40, -3)} and read it back with a fresh store instance, which confirms the negative coordinate survives. Last, I overwrite "Grid Width" with a text value, and a recall should give back the default width of 10.